Several UI helpers each carry their own copy of the same "install an event filter on the application once" logic, and the held-key filter skips it entirely. I want one consistent install behaviour everywhere, so the filters behave alike and cannot drift apart or get installed twice.

Right now TitleUntitledWindows, FilterTextInput and ShowLongTextsByTheirStart each keep a static QPointer to their filter. Each one returns early if there is no QCoreApplication instance or if the pointer is still live. Otherwise it creates the filter parented to the app and calls installEventFilter. The GuardedApplication constructor, by contrast, news a HeldKeyFilter and installs it with no guard at all. I'll move the pattern into a small header template parameterised on the filter type. A function-local static inside a template gives one guard per filter type, which keeps the present per-helper behaviour. Each caller then shrinks to one line, and this file can drop its QPointer include.

The edge cases to keep are these. With no application, nothing happens. A second call is a no-op. If the filter is ever destroyed, the QPointer nulls out and a later call installs a fresh one. The HeldKeyFilter call runs inside the QApplication subclass constructor, so I still need to check that QCoreApplication::instance() is already set at that point. Tests should cover three things: repeated calls install a filter exactly once, a call with no app does nothing, and each helper still installs its own filter type.